File errors from loading or saving the HVAC system database are reported through one path. Other file operations, such as printing to a PDF file, need the same reporting. All file faults should reach the user the same way, so that messages and behaviour stay consistent across features.

Right now hvac::LoadHvacDatabase and hvac::SaveHvacDatabase catch model::FileError and pass it to model::ReportFileError with shell::Messages(). Then they return false. The printer chooser now also checks the chosen output file with model::CheckSaveTarget and has to report a FileError. Repeating the Messages() plumbing at every call site is the pattern I want to stop. So I'm adding a shell-level helper, shell::ReportFileFault, in frontend/shell/filefault.h. It takes only the error and owns how the message reaches the user. Both hvac catch blocks switch to it, and I include the header.

The control flow stays the same. The catches still trap only model::FileError, and both functions still return false after reporting. Other callers of model::ReportFileError with shell::Messages() probably exist elsewhere and still need a look. A test should check that a failed read or write still makes these functions return false and shows the same message as before.